In the 320 x 200 building windows (kinds 5, 9 and 10), the list pieces and tutorial highlights sit at sprite numbers 318 to 321, 348 and 349, and 392 and 393. These probably overlap sprites that the layout itself names, so the low-resolution windows can draw the wrong pieces. They should sit at numbers clear of the layout's range.

At present, add_building_window_sprites places the extra low-resolution sprites at 318–321 for kind 5, 348–349 for kind 9 and 392–393 for kind 10. The window code reads them from its LOW Places tables: 318–321 in the edit window and 392–393 as the flash pieces in the offer window. My guess is that those numbers fall inside the block the layout already assigns, so one sprite overwrites another. Adding 400 to each number moves them to 718–721, 748–749 and 792–793 and keeps their spacing, so each table only changes by the same offset. The 640 x 480 numbers and the HIGH tables stay as they are.

The sprite builder, the header comment and every LOW table that uses these numbers have to change together. Kind 9's 348/349 probably lives in another window's table that I still need to find and update. A test should check at low resolution that sprites exist at the new numbers and that the vector has grown to hold index 793. It should also confirm that the layout-named sprites at the old numbers are no longer replaced.